The almanac rebuild passes every day's eleven texts to each product's database as UTF-8 strings, and the products store text as UTF-16. Every product therefore converts the same text again, row by row. The texts should reach the products as UTF-16, converted once for the whole almanac table.

This file's helpers currently decode UTF-8 with `decodeUtf8At` and `decodeSequence`. The one encoder, `appendUtf8`, writes a single character as UTF-8. Nothing here produces UTF-16. The content side needs to turn each almanac value into UTF-16 once, when it is first used, so I'll add a helper next to `appendUtf8` that walks a UTF-8 string with `decodeSequence` and appends code units. A character at or above 0x10000 becomes a surrogate pair. I'm reusing `decodeSequence` instead of writing a second decoder so both directions share the same validity rules. When the decoder reports length zero, the helper emits U+FFFD and moves forward one byte. That keeps the loop from stalling on a malformed byte. It also means bad bytes are replaced rather than thrown, which fits here because the carried texts should already be well formed.

Other changes have to land together. The content module gets a UTF-16 accessor for the table. `rebuildAlmanac` fills its parameters as `std::u16string`. The upgrade test then compares the u16string parameters, including that the last date is u"2026-02-04". A test for the helper should cover CJK text, Latin-1, an emoji that needs a surrogate pair, and a malformed byte that must come out as U+FFFD.